Long escaped string literals waste memory. After decoding, the text is copied into the value, and the value heap's size classes round that storage up past the decoded size. Decoded long strings should take only the room their text needs, since large documents hold many of them.

For the long case, escapedValue decodes the body into a thread-held scratch buffer and builds core::Value from a std::string_view over it. That probably makes the value copy the bytes into storage from its own heap, whose size classes round the allocation up. Short bodies go through the stack path, which I am not touching. A std::string built from room with decodeBody's returned length gets exactly the decoded size. The value keeps that string rather than re-allocating, so nothing is rounded up.

I still need to check that core::Value has a std::string constructor that takes ownership rather than copying into its heap again. If it copies, this gains nothing. The scratch buffer stays reused, and since decoding never lengthens, room is still large enough. I'll update the function's comment to say why a string is used. A test should decode a long escaped body and check both the content and that the value's storage equals the decoded length.